The prism finder's look-ahead still launches each block's background work with the standard library's async and manages its own wait on destruction. It should use the project's shared concurrency helper like other fast-path code, while keeping identical findings and the guarantee that destruction waits for a running block.

Today startAhead sizes the room for the block, resets mSharesTaken and hands workShares(block) to std::async, keeping the future in mAhead. The hand-written destructor waits on that future if it is valid, so the object never dies under a running worker that still touches this. I want to use the project's Ahead<void> from common/fast/concurrency.h, start the work with begin, and let the destructor default. That only holds if Ahead waits for unfinished work when it is destroyed. I still need to confirm that, because the header comment promising the wait stays. The large-memory header also moves under common/fast, so its include path changes here.

One subtle edge is what happens when the future is reassigned. Today, assigning a new std::async future releases the old one, and that blocks until the previous block finishes. I need to check that begin likewise waits for, or refuses, a still-running job before it starts the next one. Otherwise two blocks could race on mSharesTaken. Other users of the moved header probably need their includes updated too. A test should pin down that findings match across block boundaries, and that destroying the object in the middle of a block is clean under a thread sanitizer.